The slot machine's stop planning works out where a reel would come to rest (keep its speed for some wait frames, then brake) with the same arithmetic copied into two places: planning a stop on a drawn result and planning a stop on a chosen symbol. These copies can drift apart. That estimate should be defined once and shared, and stop behaviour must stay exactly as it is.

Today both planStop and planStopOn take the reel speed v, work out e = v / kBraking, and compute the rest point as r->position + v * (waitFrames + e) - 512 * e * e in 64-bit arithmetic. They then round that point to a whole symbol, choose a goal g, and set brakeSteps from e plus the ceiling of (g - rest) / v. The rest-point line is duplicated word for word. If one copy is ever changed, say to the braking curve or the width of the arithmetic, the two ways of stopping would stop agreeing on where a reel lands.

I'll move the formula into a helper, restPoint(reel, waitFrames), in the anonymous namespace next to clampFixed. It keeps everything in int64_t, because wait frames add up across three reels and a 32-bit product could overflow. A comment will say so, and that braking is 1024 per frame. Both callers still need e for brakeSteps, so they keep their own e and take only rest from the helper, which recomputes e internally. The small repeat is cheap. It works because e depends only on speed, so the two values always match. Returning e as well would make the signature messier. Callers still check v before calling. A test should pin down that brakeSteps and the final symbol for fixed positions, speeds and wait frames stay the same as before, including large wait counts near the overflow range.